Opening a large 16-bit RGB TIFF, the kind raw converters write, is slow in the decoder process. FreeImage decodes the file's strips one after another on a single core. It also decodes into its own bitmap, which is then copied into the answer handed back to the program. For a 24-megapixel picture, that wait is what the user sees when opening a file. Plain uncompressed or simply laid-out 16-bit RGB TIFFs should decode using all cores, straight into the answer, with the same pixels and layout as before. Any other TIFF, and any damaged file, must keep FreeImage's behaviour and its error messages.

Today decode() identifies the format and calls acceptDeclaredSize. That function loads a header-only bitmap to check the declared size, starts s_Reservation to lay out the answer's pages, tightens the address-space cap, and unloads the header. Then FreeImage_Load decodes the whole file. main writes the result with DEC_WriteAnswer, which copies FreeImage_GetBits into the file's pixel area. For a TIFF, FreeImage walks the strips serially, and the copy into the answer is a second full pass over the picture.

Strips are independent, so a simple stripped RGB16 file can be split across threads. Each thread opens its own TIFF handle with TIFFOpen in "rm" mode, reads its range of strips with TIFFReadEncodedStrip, and places each row where FreeImage would put it. FreeImage stores rows bottom-up, so row r goes to scan line height-1-r, at the header's pitch. The destination should be the answer's own pixel area. That is why I am adding DEC_MapPixels, DEC_UnmapPixels and DEC_WriteAnswerInPlace on the handover side: the decoder mmaps the pixel region and writes into it, and writeAnswer then skips the pixel copy when it is handed the kInPlace marker. The mapping comes back zeroed, which gives the zero padding between a line's data and its pitch. The reservation thread has to be joined before mapping so it does not touch the same pages at the same time.

I am deliberately not reimplementing FreeImage's general TIFF reader. isPlainRgb16 admits only a tightly defined file, and everything else falls back to FreeImage_Load. The file must be stripped, not tiled. Its size must match the header. It needs three samples of 16-bit unsigned integers, contiguous planar layout, RGB photometric, top-left orientation, no extra samples, and a scanline of exactly width*6 bytes. The header-only FreeImage load still supplies the description (type FIT_RGB16, 48 bpp, ICC, metadata), so the returned bitmap is exactly what FreeImage would describe. The fast path also runs only when m_iFlags is 0, so flags keep their FreeImage meaning.

Damaged files are the edge case that matters. If libtiff reports anything during this path, I want FreeImage to redo the load, so the user sees FreeImage's own messages. I install error and warning handlers that set an atomic flag, and restore the previous handlers afterwards. Each worker stops when the flag is set, and any set flag fails the whole attempt. Reads that return short fail too. So does a strip whose first row lies past the height, and so does a strip count times rows-per-strip that cannot cover the height. The last strip may hold fewer rows, so I read only line*rows bytes. If the fast attempt fails after the mapping, the area has been partly written. That is fine, because the fallback rewrites the pixels through writePixels.

Threads are capped at eight, at hardware_concurrency, and at the strip count, with a minimum of one. The strips are divided into contiguous ranges. acceptDeclaredSize gains an optional out-parameter so the accepted header is kept rather than unloaded. When the fast path succeeds, s_bPixelsInPlace sends main to DEC_WriteAnswerInPlace. When it fails, the header is unloaded and the old path runs.

Tests should check that the in-place answer matches a FreeImage_Load of the same file byte for byte, including pitch padding and row order. They should cover LZW-compressed and uncompressed files, with several rows per strip and a short last strip. A truncated or corrupt TIFF must still produce FreeImage's messages. Non-qualifying TIFFs (8-bit, tiled, alpha, another orientation) must take the old path. The benchmark gains an uncompressed 16-bit TIFF to measure the gain.